The ActiveX page of File>New in the C++ personality offers the COM object wizards but has no Type Library or ActiveX Library item. The object wizards also ignore the project's type library. A new automation object, COM+ event object, ActiveX control, ActiveForm or Active Server object should get a dual interface by default. Each new CoClass should be recorded in the type library along with the unit that implements it. An application that gains a type library should keep its ATL support unit named after the project when it is saved. Without this, C++ users have to wire up COM projects by hand.

Today every item on the ActiveX page derives from TComWizardItem and only supplies GetUnitCreator, plus ShowExpert or GetAboutUnitCreator for a few. The shared base shows the dialog and makes the unit. It does nothing with the project's type library afterwards. Dual is a member of the base, but none of these items sets it, so an automation-style object starts out non-dual. There is also no way to start a type library or an ActiveX library project from the gallery in this personality. Registration in the startup component goes through RegisterNewHandler one item at a time, and it is already being changed to an AddItem form. The two new items only need a GalleryId and an IconName to fit that form.

The type library and the ActiveX library do not follow the dialog-then-unit flow of TComWizardItem, so I make them plain TGalleryItem subclasses that override Select. The type-library item has two paths. With no active project, or with a project that already has a type library, it opens a stand-alone library in the editor. Otherwise it creates and shows the project's type-library module. Project kinds that cannot carry one stop with a message: a non-ActiveX library, a console application, a static library. The ActiveX library item asks the host for a project file name. GetProjectCreator returns nullptr when the name comes back empty, so the user can cancel without a project being created. Both items then run an EndWizard that attaches the ATL save callback.

For the object wizards, I considered putting the end-of-wizard work into the base class. The callback and the CoClass bookkeeping belong to this C++ package, though, so each concrete item overrides EndWizard and calls one shared EndComObjectWizard. That function records the CoClass's unit with the type-library updater and adds the ATL callback for the items that need it. It then calls the host's FixStuff so an application with a type library gets its ATL unit. The flag parameter keeps the choice per item without duplicating the logic. Making Dual the default is a constructor concern. The host's new CreateObject reads Dual when it builds the default interface, and that happens before any unit is made, so setting it in the constructor guarantees the value is in place. The property page makes no CoClass, so it returns false from AddsCoClass.

TAtlSaveCallback holds a reference to the project and, on Save, renames the ATL unit to the project folder plus the project name with an _ATL.cpp suffix, then saves it. Because the type-library module would otherwise keep callbacks whose code lives in this package, the package's finalization has to strip them. The other side does that by matching the address of AddAtlCallback as the owner tag. AddAtlCallback must register under that same tag, or unloading leaves dangling callbacks behind.

There are several edge cases. AddComObjectToProject does nothing for an empty CoClass name or for an updater that does not take COM objects. There may be no active project when the type-library item ends, so AddAtlCallback probably has to tolerate a null project. Adding the stdzub reference to a module that already has it should be harmless, but that still needs a look.

Tests should check five things. A new automation object's default interface is dual and the CoClass is entered with its unit's file name. A property page adds no CoClass. The type-library item opens stand-alone when the active project already has a library, and it raises the three messages for the forbidden project kinds. Cancelling the file name in the ActiveX library item creates no project. Saving a project with a type-library module renames the ATL unit to the expected name, and unloading the package removes the callback.